The toolbar picture has a round play button painted into it, but clicking it does nothing. Users expect that circle to work like a play button. When something has already been played in this run, clicking it should play that same set of files again, in the same order. When nothing has been played yet, it should bring up the usual "Open Swf Files..." dialog, so the click still leads somewhere. It should have a tooltip that says this. Only the circle itself should respond, not the square around it. Its right-click menu should match the other toolbar buttons.

The constructor builds four image buttons (BtnDownload, BtnOpen, BtnShouchang, BtnExit) with makeButton. Each gets a picture and a rectangle, gets PopupMenu1 as its popup menu, and has its OnClick connected to a handler. The round play circle belongs to the toolbar background and has no widget on top of it, so clicks on it fall through to the skin form. ShowPlayer hides the toolbar and hands the paths to the player. Nothing keeps those paths, so there is nothing to replay later.

I'll lay a TKvImgBtn without a picture over the circle, since the art is already in the background. Its bounds become a class constant, kPlayButtonBounds, so the test can compare the geometry against the same value. I'll give it an elliptical QRegion mask over its own rectangle, which means clicks in the corners still reach the form underneath. It gets a pointing-hand cursor. It joins the loop that sets PopupMenu1, so right-click behaves like the other buttons. The tooltip goes in InitHints next to the others.

For the playlist, I'll add an FPlaylist member and set it in ShowPlayer, after the early return for a missing player or empty paths. That way it only ever holds a list that was actually handed to the player. BtnPlayClick plays FPlaylist through PlayFiles when the list is non-empty and FrmMainHooks().playFiles is set. Otherwise it falls back to OpenSwfFiles2Click, so the dialog path and its ordering rules stay the ones already in place. I wrap the connection in Guarded, unlike the direct member connections nearby. I assume Guarded is the existing wrapper that contains failures from a handler, but I still need to confirm what it does. The header needs the new member, the pointer and the method declaration, and the source needs the QRegion include.

The test creates a toolbar with a fake player installed. It checks that the geometry equals kPlayButtonBounds, that the tooltip is not empty, and that the mask includes the centre (12,12) but not the corner (1,1). The first click at the centre with an empty history should use up one queued dialog answer and play it exactly as chosen. The second click should play the same list again without a dialog, so `played` has two identical entries and the dialog queue is empty. The test needs QTest to send the mouse clicks.